The test for console log levels has lines that run well past the column limit the rest of the codebase is being brought to. The rows table and the loop over rejected texts each sit on a single long line. Reflow them so the file matches the shared formatting and keeps formatter checks clean. Test behaviour must stay exactly the same.

In the SonvarConsoleLogLevel test, the five level/text pairs are packed onto one long brace-initializer line. The loop over rejected inputs ("", "Info", "ERROR", "debug", "all ") carries its EXPECT_FALSE on the same line as the for header. Other files are being reformatted at the same time: access specifiers get an indent, bodies of one-line functions are split, and long calls are wrapped. This looks like the formatter's column limit being applied across the project. This file should follow it so a format check stays clean.

I will let the formatter's layout decide things rather than hand-tune them. One pair goes per line, aligned under the opening brace. The loop body moves onto its own indented line without braces, because that is the least churn. Nothing semantic changes: the same pairs, the same order, the same rejected strings, and the same streamed message. So there is no new test to write. The existing round-trip test should simply keep passing.